The test sources do not match the project's automatic formatting rules, so running the formatter rewrites them and shows noise. Format these tests the way the formatter expects, with no change in behaviour, so that later changes produce clean diffs and pass format checks.

In the MacRoman test case table, the "u umlaut and degree sign" entry keeps its MacRoman input and UTF-8 expectation on one long line. Each is a pair of adjacent string literals. The split is deliberate: it ends the hex escape before the next letter, so "\x9F" is not read together with "cke" as one longer escape. The formatter, however, wants the entry broken so that each literal piece sits on its own line under the brace.

I am only reflowing the code. I keep the literal boundaries exactly where they are, because joining them would change the bytes. The same reflow probably runs through the other test files too: struct Case members go on separate lines, trailing comments get realigned, and long calls are rewrapped. No test logic changes. The check is that the tests still pass unchanged and that running the formatter again leaves this file untouched.